The date and time conversions make up dates when handed values that are no moments at all. A date-time value that is NaN, infinite, huge, or just outside 0001-01-01 to 9999-12-31, or a stored seconds count at the ends of the 64-bit range, can produce an invented date, or go through arithmetic that is undefined on the way. An invalid day given for storage should be clearly flagged as invalid, not turned into some number. The same holds for Solar Hijri month arithmetic with extreme month counts and for the Shamsi texts. Every such input should give an invalid result or an empty text.

The conversions between day numbers, Qt dates and times, and stored seconds probably assume their input is a sane moment. A double date-time value is likely scaled to milliseconds and cast to a 64-bit integer. For NaN, infinity, 1.79e308, or even 1.1e11 days, that cast is undefined, because 1.1e11 days in milliseconds is past what a qint64 holds. The stored side is similar: turning std::numeric_limits<qint64>::min() or max() into days and seconds probably overflows somewhere along the way. What comes out is whatever the platform happens to produce, sometimes a plausible-looking date. That is worse than an obvious failure.

The Solar Hijri month arithmetic has the same kind of problem. AddShamsiMonths computes parts.year * 12 + (parts.month - 1) + months in int, so a count near INT_MAX or INT_MIN overflows before the year check is reached. I want that sum done in qint64, with the floor division done inline. The target year then gets checked against FirstShamsiYear and LastShamsiYear before it is narrowed back to int. The old int floorDiv then has no users and can go. Splitting the year check into a 64-bit version, with the int version calling it, keeps the other callers unchanged.

I could clamp out-of-range values to the first or last supported day. But that is exactly the made-up date I am trying to avoid. Invalid QDate, QTime and QDateTime values are what callers already test for, so returning those is the contract. Going the other way, from day to stored value, the result is an integer and cannot be "invalid". So an invalid day maps to a dedicated sentinel, InvalidStored, and StoredToDay has to read that sentinel back as an invalid day. DayToStored and DayWithCurrentTimeToStored must both follow that rule. DateTimeValue of a null QDate should give NaN, which the reading side then rejects.

The bounds need care at the edges. 9999-12-31 at 23:59:59.999 is still valid. The day after, and also that day plus 1 minus 1e-10, are not: the last one rounds up to the next millisecond, so the range check must happen after rounding to milliseconds, not before. Half a day before 0001-01-01 must be refused even though truncating toward zero might land it on day one. On the stored side, one second before 0001-01-01 and the first second of 10000-01-01 are out. The last second of 9999-12-31 must still convert. A null day, 2024-02-30, year -5 and year 10000 all count as invalid days.

The Shamsi text functions sit on top of these conversions. NaN, both infinities, the extreme doubles and the extreme stored values should all print an empty string, as "before the calendar" already does. Those callers probably need a look to make sure they check validity before formatting.

The tests should pin down each listed value at both ends. For bad double inputs, DateOfDateTimeValue, TimeOfDateTimeValue and DateTimeValueToQDateTime are all invalid. For bad stored inputs, StoredToDay and StoredToQDateTime are invalid. The supported limits must round-trip exactly. Invalid days must store as the sentinel, with the clock fixed through SetClockForTests. The Shamsi month test becomes data-driven so it can take the extreme counts, including INT_MAX added to the last Esfand.